The benchmark suite times start-up in-process with BM_StartUpFresh, but no benchmark measures what a user actually waits for: launching the program as a new process until its main window first appears. Loading the executable, creating the application object with its translations and window icon, building the toolbar and menus, and the first paint all fall outside today's numbers. We want a benchmark that times this full cold start for our application against a minimal plain Qt window. That shows how much the application's own start-up adds, and start-up regressions become visible.

Today the start-up benchmarks run inside the benchmark process. BM_StartUpFresh uses manual timing, and there is a startUpProbe path reached via "--startup-probe", but main creates a plain QApplication before it checks any probe argument. That means no path ever builds the program's own application object, CQvApp, in a fresh process. The cost of process creation, library loading and the application object's set-up (translations, window icon) is therefore never timed. That is the part a user feels.

I want the benchmark binary to re-launch itself as a child. The child builds either CQvApp with a CMainFrame, or a bare QApplication with a QMainWindow holding a QPlainTextEdit as the baseline, then shows the window and exits as soon as its first paint has happened. The parent times the whole child with real time from QProcess::start to waitForFinished. The "--first-paint" check has to come before main constructs its own QApplication, because a second application object cannot coexist with the first. For the same reason the child owns its application through a unique_ptr that holds either type.

To detect the first paint I install an event filter on the main window. It reacts to a Paint event on a widget that is a window. Quitting right there inside the paint would cut the paint short, so the filter queues the exit on qApp. That lets the current paint finish first. The exit uses std::_Exit(0) after flushing stdout, so teardown of the window and application is not counted. The child skips destructors this way, which is fine for a throwaway probe. Calling _Exit on the first paint also means any further queued invocations never run. As far as I know, CMainFrame builds its toolbar and menus in its constructor, so they are complete by that first paint. I should confirm this, because otherwise the comparison would flatter us.

Edge cases: QT_QPA_PLATFORM is set to offscreen before the check, and the child inherits that environment, so it paints without a display. I resize the window to 1280x800 so both variants paint a realistic area. Each run waits at most 60000 ms. A child that hangs would hit that limit and stretch the timing rather than fail, which is acceptable for a benchmark. argv[2] is only read when argc is 3, so the comparison with "ours" is bounded.

This needs the qvapp header and <memory>. The build probably already links CQvApp into the benchmark target, but that needs a look. As a check, both the Arg(1) and Arg(0) runs should report plausible non-zero times over 10 iterations, with labels that say which variant ran. The child's exit code should be 0. A non-zero exit or a run that times out would mean the window never painted.